The little-endian 32-bit read in the CRC-32 routine is a private, hand-rolled helper. Several other places (the gzip trailer reader, ML-KEM noise sampling, fuzz harnesses) also assemble integers from bytes by hand. These should share the common endian header's readers so that byte order lives in one tested place rather than in scattered shift expressions.

Today the CRC file keeps an anonymous-namespace `load32le` that ORs four bytes shifted by 0, 8, 16 and 24. `Crc32Update` calls it twice per 8-byte step, once for `lo` (XORed with the running CRC) and once for `hi`. The common endian header only offers big-endian helpers such as `loadBE`, which is probably why each file that needed little-endian wrote its own. The fix is a `loadLE<T>` next to `loadBE` in that header. It walks the bytes from the highest index down so the loop mirrors `loadBE`. The CRC code then includes the header, drops its helper, and calls `loadLE<uint32_t>(p)` and `loadLE<uint32_t>(p + 4)`. The table lookups and the tail loop stay as they are.

A byte-order slip here would silently break every checksum, so the endian test should pin exact values. I'll add that 0xD4 0xC3 0xB2 0xA1 reads as 0xA1B2C3D4 and that a 16-bit read also comes out least significant byte first. The existing CRC tests should then confirm the output is unchanged.